The briefing commands (listing the digest folder and opening one briefing) run on the window's thread. A slow disk, or a folder with many thousands of reports, freezes the UI while the tree is walked. The list has no size limit. Opening a briefing reads the whole file however large it is, and a pipe or device that happens to be named like a briefing can hang the read. Both commands should answer off the UI thread. A listing should return only a bounded number of the newest briefings, and older ones should still open by their id. Reading should refuse oversized or non-regular files without loading them.

Today the command table registers both `list_briefings` and `read_briefing` as `RunsOn::UiThread`. `list_briefings(root)` walks everything under the root, sorts by date descending and then by `modified_ms` descending, and returns every entry. `read_whole_text` opens the path with `open_read(..., ReadCache::Normal)` and appends 64 KiB chunks until end of file. Only after that does it check that the text is valid UTF-8. Nothing limits how long either call takes or how much it holds in memory.

That causes three separate problems. The walk blocks the window thread for as long as the filesystem takes. The answer grows with the folder, so the page receives an arbitrarily large JSON array. The read has no size ceiling, and a plain open of something that is not a regular file may wait forever. So I plan to flip both commands to `RunsOn::Task` and add bounds in the briefings module itself rather than in the command layer.

For the listing I give `list_briefings` a `max_entries` parameter that defaults to a new header constant, so existing callers get the bound automatically. I cut the result down only after the sort. Stopping the walk early would keep whichever files the directory iterator happened to yield first, not the newest ones. The walk itself stays complete. The part that must stay small is what crosses to the page.

For reading I switch to `open_regular_read`, which refuses anything that is not a regular file. I then take the length from the open handle, so the size check and the read refer to the same file. If the file is above the byte bound I refuse it as `file_too_large` without reading it. Otherwise I allocate the measured length plus one byte. If that extra byte fills, the file has grown since it was measured. In that case I keep doubling, but never past the bound plus one, and refuse once the buffer is full beyond the bound. A file that shrank is handled by resizing down to the bytes actually read. The `failed` helper now takes an `error_code`, so the UTF-8 message needs its own `fail` call.

The tests need rework. The `invoke` helper in this file assumes the responder fires before `invoke_handler` returns, which stops being true once the commands run as tasks. It now waits on a condition variable with a 20-second bound and records which thread answered. On timeout it has to drain the shell runtime before returning, because the responder captures locals on the stack. A small `call` wrapper keeps the older tests in their pair form. I also move the `BriefingTree` fixture and its file helpers into a shared `briefing_tree.hpp` under `orv::test`, probably so other test files can use them. The dispatcher table test must expect `Task` for both commands.

The new test should write exactly as many dated files as the bound allows, with increasing mtimes, plus one undated `arsiv.md`, which sorts last and so falls past the bound. It should check several things:
- The listing is answered on a thread other than the caller's.
- It holds exactly the bound's count.
- It runs from the newest file down to `team-0`.
- It leaves out `arsiv.md`.

Reading `arsiv.md` by id should still return its text off the caller's thread. A missing id should come back as "Brifing dosyası bulunamadı", also off that thread.